The day view (`chronel day` and the window) should show a line under each date row with the feasts of that region's calendar on that day and its Roman date. Reading the feast tables costs time, so commands that never show feasts should not have to load them.

Today LoadCatalogues takes the error stream, the trace stream and a CityNeed that defaults to CityNeed::AllCities. It loads the city catalogue, the history catalogue and the reign table, and the history catalogue has no idea of feasts. The feast tables have to come in with the history catalogue. Loading them on every call would slow every command, though most never show feasts. So I am adding a FeastNeed parameter after the city need. It defaults to FeastNeed::None, which lets existing callers like the benchmark baseline stay as they are. Only `chronel day`, the window, the shipped-catalogue tests and the benchmark's feast run pass FeastNeed::Feasts. LoadCatalogues hands the choice on to LoadHistoryCatalogue, and that function still needs the matching parameter.

Without feasts, Catalogues::feasts is null. ComputeDay must handle that: it should leave the row's feast list empty but still give the Roman date, because the Roman date is pure arithmetic. Tests should check Italy on the reform's eve ("St Francis; a.d. IV Non. Oct.") and an Old Style Sunday before Julian Easter. They should also check that an unknown region gives an empty line, and that the unloaded case keeps the Roman date. The header comment needs to mention the feasts too.